When the configuration folder is missing at start-up, Exit will save into whatever folder stands at that name by then. That includes one that other accounts may write to, such as an administrator's folder that the whole team can write to, renamed into place while the program runs. Another account could then take the settings file or rename it away. Exit should refuse such a folder, write nothing into it, and say why, naming whose folder it is. "Don't Exit" should keep the program running. A sticky administrator's folder should still be accepted, and so should the user's own folder when it comes back.

Today ReplaceReachedFile checks each reading that led to the file (how.read, how.readAgain) with IsFolderLookedIn. If the folder it reached is not the one the reading looked in, it refuses and reports NotWhereLookedText. That check works when the start-up actually found a folder to compare against. When the folder was missing at start-up, the reading records it as absent and has no folder identity to compare. The check then probably lets any folder through, which is how a late-mounted user folder gets its file. But an administrator's folder that the team may write to (2775) can also be renamed to the name before Exit, and the save would go straight into it.

I don't want to refuse every folder that was missing at start-up. The test already covers a user's folder that turns up late, and the save must still make the file there. Refusing every folder not owned by the user would also be wrong. An administrator's sticky folder (1777) lets no other account rename or remove what the user makes in it, so it is fine to write there. WhoMayWrite already draws this line: it returns kOthers for a folder others may write to, whoever owns it, unless it is sticky and belongs to the user or the administrator. So I will add IsOpenToOthersSinceLooked. It is true only when the reading found the way absent, had no known folder (where.absent && !where.folderKnown), and WhoMayWrite on the reached folder says kOthers. In ReplaceReachedFile I combine it with the existing "elsewhere" condition so both share one refusal path: close the folder, set EACCES, return kFailed.

The message must differ from NotWhereLookedText, because nothing was replaced; the folder simply was not there before. OpenToOthersText names the folder, says it is owned by a given account and that other accounts may write to it, and says no folder stood there when it was looked for, so nothing was written. The owner comes from an fstat on the open folder descriptor. If fstat fails I fall back to 0, which names the administrator. That is a guess, but it keeps the message whole. The same helper serves both the refused-string caller and the TellRefusedFile box, with "it" as the subject in the box.

Edge cases: SaveOnExit 0 must not bypass this, since even a file that only records SaveOnExit 0 would land in the open folder. The test pins this with a separate case. Once the user's folder is back, the later Exit must write there with mode 0600 and leave the open folder empty. The sticky case gets no box and writes the file with mode 0600.

In the test file I add an `open` folder under the team folder. It is made by MakeTeamFolder as root's with the given mode. Each case's rm -rf cleanup must include it. Three cases follow the pattern of the existing ones: prepare with the user's folder moved away, rename open into place before Exit, and in two of them expect the openToOthers text, then restore by swapping back, and check the outcome. The expected text uses AccountName(0), so it does not depend on what the administrator account is called. The comment above the test has to describe the new refusal and the sticky exception.

The GTK test adds a matching scenario with config-open screenshots. It checks that the start-up box says nothing, that Exit's box carries the same wording, that Don't Exit is the default, and that Exit Anyway writes nothing. That file's header lists the new screenshot prefix.